The validation messages in the conversion wizard read as terse, lowercase fragments, and some are ungrammatical or misspelled. Examples are "select table name", "choice or input table name" and "Please choose/enter Sessoin file.". The destination table page should instead ask in whole sentences: "Please select a table name.", "Please select an update key." and "Please select a load type.". Each message should start with a capital and end with a full stop. The wording should match the other wizard pages, because these messages are what users read when a page refuses to go on.

Today, when the destination table page validates before moving on, it returns short lowercase prompts. With no table chosen it says "select table name". With Upsert chosen and no key it says "select update key". With the load type index cleared it says "select load type". In each case it also sets valid to false and moves focus to the control that needs a choice, and I want to keep that. The same prompt, "select update key", also appears when a loaded update key is not a column of the table. Both paths should now give the new sentence, which probably means they share one message source in the page's validation code, but I still need to look at that to be sure.

I only want to change the wording, not the control flow. The order of the checks stays as it is: table first, then load type, then update key when the load type needs one. The Append case still returns an empty message and valid true. I also need the sentence form to agree across the wizard. The source page should say "Please choose or type a table name." and "Please choose or type a schema name.". The session file message should become "Please choose or enter a session file.", which also corrects the old "Sessoin" spelling. The field-map and item-map messages move to "Please set up …" and "Please select …". Those are in other places, so I will edit each one along with its test.

The tests should pin the exact new strings and check them only through NextMessage. They should also keep the existing checks on valid and on the focused widget, so a change in wording cannot hide a change in behaviour. The test for a loaded key that is not a column must expect the same update-key sentence as the Upsert case.